The convert and replay commands each carry their own copy of the loop that splits the command line into files and options. Whenever one copy is changed, the other drifts from it. I want a single shared way to read command arguments, so that both commands accept options and report mistakes identically.

Today ConvertOptions' ParseArgs walks the arguments itself. Anything not starting with "--" goes into files. An option at the end of the list returns "<opt> needs a value". Otherwise it hands the option and the next argument to ParseOutputOption and returns "unknown option <opt>" or the problem it reports. Replay's ParseArgs repeats that loop line for line, except that it also accepts "--make-stereo" as a flag with no value. I am moving the loop into one helper beside PrintError in the command layer. It takes an optional bool pointer for --make-stereo, so convert can simply omit it. In convert, --make-stereo then still falls through to ParseOutputOption, which probably rejects it as before.

The messages, the order of files and the check for exactly two files stay the same, so convert behaves as it does now. The header needs a forward declaration of OutputOptions. Tests should pin down the missing-value text, the unknown-option text, files kept in order when options sit between them, and --make-stereo being rejected by convert but accepted by replay.